The editor window is slow to open because every page builds all its controls and fills its lists as soon as it is created, even pages the user never visits. The window should open without waiting for that. Each page's form should appear, fully filled from the current tables, the first time it is shown or asked for.

Today the AdvancesPage constructor makes the outline, the prerequisite boxes and the goto buttons at once. Populate is public, and it runs on every Loaded or Replaced signal, so a hidden page pays full cost both at startup and on every read. The base RecordPage is gaining a deferred build step: a pure virtual Build, and an EnsureBuilt that calls it and then Populate. Outline(), Enter() and setVisible trigger EnsureBuilt, and the editor signals are ignored until the page is built. For AdvancesPage I move the construction body into a protected Build override. Populate moves to protected as well, since only the base calls it now, and UnitsPage does the same. Inside Build the constructor's `editor` argument no longer exists, so the EndTyping connection has to go through Editor().

I prefer this to merely hiding the pages, because the cost lies in making and filling the controls. Any outside caller of Populate needs checking, since it is no longer public, and so does any code that reaches a control other than through Outline() before the page is built. ShowRecord and RecordsChanged must not run on a page that has not been built. Tests should pin down three things. A page is not built just by being constructed. Showing it or calling Outline() builds it once, with lists that match a file read earlier. And the prerequisite boxes still end typing on activation.